On the intervention-type field, typing code 5 ("Altro") leaves the description box disabled, so a keyboard-only operator can't fill it in. Typing another code also leaves a stale description behind. Typing a code should enable, clear and reach the description box exactly as clicking the option does.

Right now only opzione_Click reacts to the opTipoInt group. For Index 5 it enables txtTipoIntAltro and moves focus there. For any other index it disables and clears the box and puts focus back on the code box. Form_KeyPress has special handling for a few fields on a valid keystroke, such as the Complicazioni message, and CondProf on the missing-data key, but nothing for TipoInt. So a typed "5" never enables the description box, and Tab skips past it, probably because the tab chain passes over disabled widgets. I'll pull the enable/clear logic into a small helper, altroTipoInt. The click path will call it and keep its own focus moves. The keypress path will call it for a typed code and again for the missing-data key, where the answer is "not Altro". Focus has to stay on txtTipoInt when typing, so I won't reuse the whole click handler.

The test types "5" on the second page and checks that the box is enabled and that focus hasn't moved. It then tabs into the description, types text and tabs on to txtTerAnta. Next it types "3" and checks that the box is disabled and emptied, and that Tab goes straight to txtTerAnta.